Several test files each carry their own private copy of the same small helper. It counts how often a string occurs in captured log text. Some files also repeat a helper that checks log lines appear in a given order, and some hand-roll Unix datagram socket setup for notify and control messages. The copies are identical. If one is fixed or changed, the others drift. I want each of these helpers to exist once, in the shared test support code, and every test file to use that one version with the same behavior as today, so tests read alike and are easier to maintain.

Today the FromDevice test file defines a file-local `Count(text, what)` inside its anonymous namespace. It scans with `text.find(what, at + 1)` and increments for every hit. The search resumes one character after each match, not after the whole match, so overlapping occurrences are counted. The tests use it to check how often a log message appears: four "Unable to parse args in fdev" lines, exactly one "Unable to open Windivert handle. Error: 5", one each for unknown msgtype 11 and 13, zero "Packet processor thread did not exit in time". The `cycles` lambda also uses it to count "Exiting packet processing thread" over time.

The same function is copied word for word into the output test, the DovaDod test and the graph manager test. `ExpectInOrder` is duplicated in the DovaDod test and the command-line test. The dispatcher test builds and binds its own AF_UNIX datagram socket, and the command-line test hand-rolls its own poll/recv loop. The problem is duplication, not wrong behavior. So the shared replacement must keep the exact semantics, including the step-by-one overlap counting. Otherwise a count assertion could change meaning without anyone noticing.

The shared support header for Unix datagrams is where the socket helpers belong. Because the dispatcher and command-line tests will already include it, I'm putting `CountOf` and `ExpectInOrder` there too, in `testing_support`, rather than creating a separate tiny header for one string function. It is a slightly loose fit by name, but it keeps one include per test. I'm renaming to `CountOf` so a file-level `using testing_support::CountOf;` can't clash with any leftover local `Count` or with other `Count` symbols. In this file I add the include and the using-declaration at the top, drop the local definition after `WaitFor`, and switch each call site. `WaitFor` stays as it is.

One detail matters for `ExpectInOrder`. It uses `ASSERT_NE` inside a void function, so a missing line returns from the helper, not from the test. That is how the local copies behave, and the shared copy should do the same.

The using-declaration sits at file scope, before the anonymous namespace opens. Name lookup from inside the namespace still finds it. The lambda `[this] { return CountOf(Log(), ...); }` keeps working because `CountOf` is a free function found through that declaration. The `log.text()` call site in the selected test needs no change beyond the name.

Beyond this file, the other copies go at the same time: the output test, the DovaDod and graph manager tests, the dispatcher's hand-rolled socket code, and the command-line test's `WaitForNotify` and `ExpectInOrder`. Any other test that still defines a local `Count` probably needs a look too, since it would keep compiling and quietly stay a duplicate. The support build target has to list the header and its source so every test binary links against it.

For verification, the existing count assertions are the test: they must pass unchanged with `CountOf`. A small unit test of the shared helper is worth adding. It should pin zero for an absent needle, a plain multi-hit count, and the overlapping case ("aa" in "aaa" counting two), so any later change to the advance step breaks loudly.